When the UI clock switches from virtual time to real time, which happens when a window takes it over, anything that was scheduled on the virtual clock and has not fired yet never runs. Animations begun before the window opens then never complete. Pending work should carry over with its remaining delay and its cancel token, and still fire once real time is driving the clock.

Right now `setVirtual` resets `virtualNow_` to `realSeconds()` and flips `virtual_`, but it leaves `pending_` untouched. Callbacks in that map only fire when something advances virtual time. After the switch to real time nothing advances it, so they sit there forever. The test I want shows exactly this: turn on virtual time, make a window, schedule a callback with a 0.05 delay, open an SDL screen, then turn the screen for up to 2 seconds and expect the callback to have run.

My fix moves the pending entries out first and remembers the old `virtualNow_`. Then I flip the mode and reschedule each entry with delay `due - virtualWas`, which is its remaining time. The caller may still hold the original token and call `cancel`, so I split the scheduling body into a private `scheduleAs(token, delay, callback)`. `schedule` allocates the token and calls into it, and the migration reuses the existing tokens. `scheduleAs` also clamps the delay to 0 when it is negative or not finite. The same migration applies when switching from real to virtual, but there `pending_` is normally empty, so nothing is rescheduled. I still need to check that `cancel` looks in `realTimers_` by token.